The update list and download window tests only run against real Qt widgets. They need an event loop and poll with QTest waits. They swap a process-wide save-file chooser and install global recorders for message boxes and opened URLs. They also subclass the update list to intercept the download window, and call handlers directly instead of acting as the user. The dialogs now sit on a host interface, so these tests should drive them through a recording host instead: type, select and click like a user, and check texts, enabled state, lists, progress, messages, save questions and opened files.

Right now the fixture reaches into the widget tree with FindControl and reads QLabel::text, QListWidget::count and QPushButton::isEnabled. Progress is captured by connecting to QProgressBar::valueChanged. The save dialog is swapped out globally through ReplaceSaveFileChooser and restored in the fixture's destructor. Message boxes and started installers are caught by MessageBoxRecorder and a UrlRecorder on the "file" scheme. Downloads are stopped by a RecordingUpdateBox that overrides RunDownloadWindow and keeps only the URL. The tests also call OnDownload directly and reject() the download dialog, so the path from a user's click to the handler is never exercised.

CUpdateBox now takes a std::unique_ptr<CDialogHost> and routes button presses through OnCommand, so the fixture has to change with it. I'll build each dialog with a RecordingDialogHost, call Create(), and get at the host through Host(). Everything the tests used to pull from widgets or globals comes from the host's recorded state: the list items, texts, enabled flags, progress values, messages, save questions, opened URLs and opened files. The canned save path and the child-dialog runner go on the same state. That removes all the process-wide swapping, and each dialog carries its own recorder.

I'll intercept the download window through the host's child runner rather than keep a subclass override. The dialog code already hands its child to the host, so a subclass hook would be a second, test-only seam. Inside the runner I cast the child to CUpdateDownloadDialog1 and record both m_strUrl and m_strTargetPath, then return IDCANCEL. That lets the test confirm the chosen save path really reaches the job, which the old test never checked. User actions go through UserSelects and UserClicks, so OnCommand's dispatch gets covered. It also lets me check that clicking the disabled details link opens nothing.

Without a Qt event loop, worker notices only arrive when the test pumps them. A small DownloadWindow helper creates the dialog and then delivers notices in 100ms slices. It stops when the window has ended, a message has appeared, or a 60-second deadline passes. For the stalled transfer, I'll wait for the target file to appear, up to 200 tries of 50ms. Then I click kCancel and deliver notices once so the close takes effect. I deliver them a second time to show that no late message or installer launch slips in after cancelling. Message prefixes become std::string checks, using rfind with position 0.

The tests should pin down several things. The update list must not end on open, and it should record exactly one blocking run, since the definition is loaded on a helper thread. The first row is selected with all six detail fields shown. Selecting the second row shows "0" for size and an empty, disabled link. The save question still has its title, proposed name, default extension and file type, and a cancelled question starts no download. When nothing can be offered, the box ends with IDCANCEL and one message of the expected icon.

For the download window, the kFile field should show the URL and install should stay disabled until the file is complete. A finished download should end with result IDCANCEL, show "1000 Bytes", write exactly 1000 bytes and open exactly that target, with no progress values and no message. Failures must leave the window open with one message, install disabled, no file and nothing opened. The slow 8 MB download must show a progress series that never falls and ends at most at 100. The main-window and send-dialog tests move to the same host, and those sources need their constructors reworked the same way.